In the driving tests, the helper that builds a drive case's input script is called just `Script`. A companion test names its fixed script constant in the same bare way. Both names should say what they hold: the input script for a drive. That makes the test files easier to read side by side and avoids a clash or confusion with other script helpers.

This file has a free function `Script(const DriveCase&)` that builds the timed key events for a drive: Space around frames 240 and 241, Up at `kThrottle` and `kRelease`, and T at `kBackToStart`. The fixture's `Drive` method writes that string to input.txt. The name is generic. The sibling test has a `kScript` constant that holds the same kind of drive input. The two test files should use one vocabulary, so I am renaming both to the drive-script wording: `DriveScript` here and `kDriveScript` there. Renaming only one of them would leave the pair inconsistent.

This is a pure rename. Behaviour does not change, and the events and the qv.cfg additions stay as they are. The only caller in this file is `Drive`, so updating that one call site is enough. Other references to `Script` in the project are probably absent, but a project-wide search is worth doing. A new test is not needed. The existing drive tests building and passing with the same traces shows the rename is complete.